The scenario parser has three rough edges in how it reports problems. A `vehicle` line with a very long, made-up key echoes the whole key back in the error about its value, which makes the message unreadable. A `title` line with nothing after the keyword, or only blanks, breaks parsing instead of simply giving an empty title. An empty file reports its missing `plugin` and `end` lines at line 0, which no editor shows. Each of these should produce a clean, sensible result.

In `parseVehicle`, `parseInt` is handed `words[i]`, the raw key the user typed, as the name to use in its message. Any length gets through, so a pasted or garbled key can produce a huge message. I want the name cut to a readable length: up to 40 characters, with "..." after a longer one. The file already has `quoted` for quoted text, so I add a small helper next to `withoutComment`, and the comment points to `quoted`. The later notch-range message still uses `words[i]` uncut. That is fine, because it only fires when the key equals "brake-notches" or "power-notches", which are short.

For `title`, the code finds the first non-blank character after the keyword. When there is none, `first` is `npos`, and `substr(npos, …)` is past the end of the string. It probably throws `std::out_of_range` rather than the parser's own `LineError`, so the error escapes the normal per-line reporting. A title line with no text is harmless, so I treat it as an empty title rather than an error. That way the rest of the file is still checked.

The whole-file checks report at `line`, which is the last line counted. For an empty file that is 0. I clamp it with `std::max(line, 1)` so the report lands on line 1, as an editor shows it, and I need to check that `<algorithm>` is included. Tests should pin down three things. An empty input reports both missing-line errors at line 1. A bare `title`, and one followed only by spaces, parses with an empty title. A bad value under a key longer than 40 characters gives a message with the first 40 characters followed by "...".